The X11 hotkey code keeps its own private helpers for owning an xcb connection and freeing xcb replies. The capture side probably needs the same helpers. Keep a single shared definition so the two copies cannot drift apart and behave differently.

Right now this file defines a local ConnectionDeleter that calls xcb_disconnect, and a FreeDeleter used by a Reply template alias so that xcb replies get released with std::free. These are generic xcb ownership helpers and have nothing to do with hotkeys. A header under recorder_capture/x11, connection.hpp, probably already offers or will offer the same deleters in the recorder_capture::x11 namespace. Keeping a private copy here invites two definitions that slowly diverge.

I'll include that header and bring in its Reply with a using-declaration. I'll keep the local Connection name as an alias over the shared ConnectionDeleter, so the rest of the file (the grab code and the reply handling) compiles without edits. I still need to check two things. The shared Reply must free with std::free, and the shared ConnectionDeleter must disconnect in the same way. Once the local definitions are gone, the <cstdlib> include may be unused and needs a look. There is no new behaviour to test. Building the hotkey target and running its existing grab tests is enough to confirm nothing changed.